A TIME_TO_OPEN or TIME_TO_CLOSE value such as 0.001 minutes gives a countdown far shorter than a second, so a valve can be switched almost continuously. Such times should count down at least one second, with a note saying so. Separately, a node should treat its link as down when the server has stopped answering, not only when it is not logged in, so commands are not queued behind a silent server.

Today the open and close timers probably take their interval straight from the configured minutes converted to milliseconds, so 0.001 minutes becomes a few tens of milliseconds. I want one floor of one second, held in a public constant so that other code, such as the plant checker's "below one second; one second is used" warning, can probably use the same value. A private helper will take the minutes, the computed msec and a label for the message. It returns the larger of the computed value and the floor, and logs when it raises it. The restart paths for both timers still need a look so they all go through the helper. Zero and negative minutes need a look too.

At the moment linkDown() only asks whether the bus client is logged in. Body::stopAll now also checks bus->isAnswering(), and linkDown should match that, so I am widening its comment to cover a server that has been quiet for a while. A test should pin a tiny time to a 1000 ms interval and check that linkDown turns true when the link stalls.